The Linux tunnel tests collect the bridge's system log lines ("console.tarnflybase") with their own Qt message handler. That handler is global state: it is installed once per test suite, and each test has to remember to clear it. It also duplicates log-capturing logic that other tests probably need too. I want these tests to use the shared log-capture helper for the test support code, with capture tied to each test's lifetime. The two tests that inspect the system log (no secret leaks, clear "not found" error) should keep checking exactly what they check today.

Right now the test file holds a file-scope QStringList g_systemLog and a saved g_previousHandler. A free function, captureSystemLog, appends a message when the category is "console.tarnflybase" and then passes it on to the previous handler. LinuxTunnelTest installs this handler in SetUpTestSuite and restores the old one in TearDownTestSuite, and SetUp clears the list before each test. It works, but the buffer is global, clearing it depends on SetUp, and the filtering logic lives only in this file.

The project includes LogCapture.h, a shared helper. I want the fixture to own a LogCapture member, logs, so capture starts when the fixture is built and stops when it is destroyed. No manual clear is needed, and there is no suite-level install to keep in sync. I probably still need to check that LogCapture chains to the previous handler the way captureSystemLog did, so log output stays visible when a test fails. I also need to confirm that messages(category) filters on the category name and returns a copy.

I'm adding a small protected accessor, systemLog(), that returns logs.messages("console.tarnflybase"). Keeping the category string in one place is tidier than repeating it at each call site. Because systemLog() likely returns a fresh list each call, the missing-tunnel-program test should take it into a local const QStringList once. It then loops over that list and joins the same list for the failure message, so the diagnostic shows exactly the lines it checked. The secret-leak test can loop over systemLog() directly, since the range-for keeps the temporary alive.

The order of members matters. I'm putting logs before root, container, the sockets and the rest. Members are destroyed in reverse order, so capture outlives teardown of the temporary dir and the tunnel-killing cleanup, and any log lines emitted during destruction of later members still arrive at a live handler. Because logs is constructed before SetUp runs, anything logged during SetUp is captured as well. The old global cleared its list at the start of SetUp, so that is a small widening, but neither check is hurt by it.

The assertions themselves do not change. One test checks that no system log line contains "node-Secret-77". The other checks that some line starts with "Error: " and contains both "not found" and the missing path. With capture scoped to each test, these assertions now pin down per-test log content with no leftovers from earlier tests.